Two display problems show up in the reading window. If the card face files are replaced on disk between readings, the second reading should show the new pictures at their own size. Instead it can show the old pictures stretched or cut to a new box. A card back image too large for its row should still be drawn on every back that reaches into the window, even where a screen reader treats that back as lying off the window. Both should follow what is on disk and in the form's records, so users see the pictures they actually have.

The view seems to carry state that has drifted away from the form. For faces, I suspect the picture for a pile is read once and then reused, with only the box resized when a later reading lays out the table. If so, a face file swapped on disk would show its old pixels inside new bounds. For backs, visibility is probably being decided from the same geometry that the accessibility side uses. A 500 by 500 back pushes the middle of the later backs past the window edge, and those backs get hidden even though part of them is in the window. What gets drawn should follow the form's records. What a screen reader is told is a separate question and should stay that way.

The intro-canvas test currently paints straight onto the canvas widget with FillBox. That ties the test to the widget holding the pixels. I want the form to own the canvas contents, so the test should fill through program.form->CanvasPixels() and then check that the widget shows the result after Sync(). The later checks stay as they are: the letter colour, the white beside it, and the red box read back from canvas->Image(). They confirm the widget reflects what the form holds. Other files are already moving form state into groups such as menu, shuffle, reveal and draw. This fits the same direction: the form holds state and the window renders it.

For faces, the fix is to re-read each face when it is shown rather than when it was first loaded. Caching by file name alone cannot notice a replacement. Caching by file time could, but that is more fragile than simply reading again at the moment of showing. The pile widget's size should come from the picture it actually holds.

The test writes every card's ImageStem.bmp as a solid 59 by 73 red image. It runs a reading: Enter on Picture1[0], Enter on imgBack[0], a click on Command1, then Sync and a 1000 ms timer advance. It then repeats with a 40 by 50 blue image. Each time it checks three things on imgPile[0]: the pixmap size equals the face size, the colour at (5,5) matches, and the label width equals the face width divided by devicePixelRatioF, rounded. The ratio matters because the widget width is in logical pixels while the pixmap is in device pixels. Using two different sizes and colours catches both a stale image and a stale box.

For backs, the test writes a 500 by 500 back. Every imgBack for which InWindow is true must have a visible widget, and more than 50 backs must qualify, so the test cannot pass trivially. It also asserts that HowHeard(imgBack[77]).showing is false, which pins the split: the screen reader still treats that back as off the window, while drawing uses InWindow.